Closing the window while an operation waits should still end the program cleanly. Today that depends on one process-wide wait-abort flag and on the window checking its closed state in every handler and question. The end of a run should belong to the run itself, so tests need no global reset.

Today `closeEvent` sets `m_closed` and calls `m_logic->shutdown()`. The waits stop on a global `waitAborted()` flag. `MainWindow` guards `showMessage`, `askYesNoCancel` and `askOpenFileName` with `questionsEnded()`, so after a close the window itself answers Cancel or an empty name. I am replacing all of that with one run object. The window owns it as `m_run`, cancels it on close, and hands it to `RegisterUtility`, `SerialPort`, the waits, `ScriptInterpreter` and `ConfigWriter`. The window's question methods then go straight to `m_dialogs`, and the click lambdas and `showAbout` lose their closed checks.

That breaks the close test. It asks the window directly after the close and expects Cancel, an empty file name and no dialogs. The window no longer refuses, so the logic has to. The test should therefore ask through the workbench the logic actually uses, `window.logic().workbench()`. That workbench probably answers Cancel and empty once the run is cancelled. I still need to check that `logic()` and `workbench()` are reachable from the test. The test should keep asserting that `dialogs.asked` stays empty, since that is the real guarantee: no modal question appears after the window closes.